The pack test for the question reader is too lenient about checks that change a value the form's wording keeps fixed. The form's wording cannot read such a check, so today the test accepts any result for it, as long as the result names no other capability, and an empty one passes. The reader now has a candidate stage that reads free-form questions. The test should require that it reads each such check as the form's own capability, and that every value it places agrees with the check's. The only values it may leave out are ones it cannot place. Without this, the test does not guard that stage at all.

The loop in every_form_and_check_reads_as_its_own_capability goes over every form and check in the pack. When changes_a_fixed_value says a check alters something the form's wording holds fixed, the test only checks that the result's capability is empty or equal to the form's key, and then moves on. That was the right bar when nothing but the wording could read a question. Now a question no documented wording reads goes to the candidate stage, and the read_question test for "How heavy is a body of this mass?" shows that: it returns a capability with reading "reader" and outcome NEEDS_INPUT. The pack test should hold that stage to the same standard.

For these free-form checks I'll require that the capability equals key and that "reading" is "reader". If the check lists inputs, I'll compare them with what was read. The comparison has to be lenient where the stage cannot do the job. It places a number, a quantity whose unit comes back from read_unit_after_number, a word for choice/text inputs, or a list. A check value that is "2 1/mm" (the unit starts with a number) or "30 MRayl" (not in the unit table) cannot be placed. So the test needs a placeable predicate: a non-string is placeable. A string is placeable if it tokenizes to one Number token, or to a Number followed by a unit that uses exactly the remaining tokens. An input that was left out passes only if its value is not placeable.

Values that were read must agree. input_values_agree handles most cases. There is one mismatch in representation, though. A check may write an integer as the text "17" while the stage returns the number 17. So agrees falls back to this: if the read value is a number and the check's value is a string, each should tokenize to a single token, and the token values should satisfy values_close. Without that fallback, a correct read would fail the test.

I'll also require that the number of read inputs is no more than the number of inputs the check lists. That catches the stage inventing extra inputs. It does not pin down which ones are missing, but the per-key loop covers that. Because the test iterates over want's members, any key the stage read that the check does not list is caught only by this size bound. That is acceptable for now.

I'll count free_form_checks. The closing assertion becomes checks > free_form_checks instead of checks > 0. That still implies checks > 0, and it also guarantees that some checks go through the wording path, so this reading never silently covers every check. The file's header comment should describe the new contract. This needs jx/question_values.h for tokenize, read_unit_after_number, input_values_agree and values_close.

The read_question test with the "How heavy" question already reflects the new NEEDS_INPUT outcome. The pack test itself should pin down the candidate stage's capability choice, the "reader" tag, and the agreement of placed values on every free-form check in the pack as it stands. Forms and capabilities are added over time, and when they are, these checks come along automatically.